At start-up the settings file is read once by the store and then again when the main window loads. If the second read fails after the first one worked, the user is never told. The main window's load failure should show a start-up message, but not when the same problem was already reported. All "Quenvel" message boxes should come from one shared place.

Today `runDesktop` calls `store.LoadSettings()` inside an if-initialiser and shows its error through `showStartupMessage`. It then calls `main.Form_Load()` and does not check the outcome. The file can become unreadable or broken between the two reads, and that failure passes silently. I'll have `Form_Load` report a `Result<>` and check it. If the first read already failed, the second will almost certainly fail the same way, and a second box would repeat the news. So I show the reload error only when `loaded` succeeded. That means `loaded` has to outlive the if, so I move it out to a plain declaration. The box keeps a null parent, in line with the comment about not creating the main window's native window early. It also comes before `splash.reset()` and the `stoppedCode()` check, so a stop signal during it still ends the program.

I'm also replacing the hand-built QMessageBox with a shared `showQuenvelMessage(text, parent)` in a new message-box header, and dropping the `<QMessageBox>` include. The options dialog, the new-project dialog and the sys-info host build the same box and should switch too. Tests should cover three cases. If the first load fails, exactly one box appears. If only the reload fails, one box shows the reload's error. If both loads succeed, no box appears.